The UTF-8/Shift-JIS text conversion lives in the platform layer, yet non-platform code needs it too: startup, debug output, tests and the scenario assembler, which keeps its own private iconv copy. Conversion should be one shared, platform-independent facility that every caller uses.

Right now this startup code includes platform/TextEncoding.h and calls platform::Utf8ToSjis to build the error detail for scenario/brask.ini from GetStartDirectory(). DebugOutput calls platform::SjisToUtf8. The scenario assembler keeps its own Utf8ToSjis, which opens a CP932 iconv and returns false on failure. That makes two conversion paths that can drift apart, and frame-level code has to reach into the platform namespace for something that is plain text handling. I am moving the header to frame/TextEncoding.h with global-namespace functions. The assembler's fallible variant becomes Utf8ToSjisStrict, so the assembler still falls back to the raw string when conversion fails. The lenient Utf8ToSjis keeps its current behaviour.

Every include and call site has to be updated: here the include moves into the frame group and the call loses its platform:: prefix. The same goes for the SDL backends, dialogs, menus, benches and tests. The build files probably need a look so the source compiles in frame. Tests should pin down round-tripping of Japanese text, and that the strict variant reports failure on invalid UTF-8.